In the details pane, each value is drawn only a few pixels after the widest label, so with a larger font the label (or its trailing colon) runs into the value. The space between label and value should grow with the chosen font so the two always read apart.

Right now CDetailsPainter::Draw measures the widest label into labelWidth and starts every value rectangle at body.left + labelWidth + 3. That 3 is fixed. It looks fine at the default GUI font, but at larger sizes the gap becomes negligible beside the glyphs, and a colon at the end of a label visually touches the value. The cleanest fix is to size the gap in terms of the font already selected into the DC. I can read the metrics with GetTextMetricsA and use tmAveCharWidth, roughly one character's width.

I keep 3 as a floor, via std::max, so small fonts don't end up tighter than they are today. The metrics are read once before the row loop, since every row uses the same body font. The label rectangle stays the same; only where the value starts changes. The value's right edge still sits 7 pixels in from body.right. A test should draw rows with a large list font and check that the value's first inked column sits at least a character's width past the end of the label text.